Region extraction no longer belongs with the feature-plane code, and the frame pipeline still reaches for it through the features header. Meanwhile `processFrame` copies the whole region set before labelling each frame and re-checks every label afterwards. Per-frame work should drop this redundant copying and checking, without changing the labels or the reported predictions.

Today `processFrame` gets region extraction through the feature-planes header. The features side is being reduced to plane computation, so the driver should include the header that now holds extraction. In the labelling step it builds `segCopy`, a full copy of `seg`, only to pass it as a const `RegionSet` to `model.labelSegments`. It then walks `result.labels` and throws `std::logic_error` for any label that is negative, NaN, or not below `model.classCount`. That loop is the only reason `<stdexcept>` is included.

I pass `seg` directly. I still need to check that `labelSegments` takes the region set by const reference and does not mutate it. I keep the `relabelled` copy of `predictions` and add a comment saying why: the report and `--json` show predictions as classified, and labelling reranks. I drop the range loop because I expect the label range to be the model's own responsibility, but that needs a look first. A test should pin down that labels are unchanged and that `predictions` and `seg` are unaltered after labelling.